When two sends run at the same time from one program folder, each re-reads the shared data file before sending. One scale can then get the other transfer's records, for example sections arriving at the articles scale. Each transfer should send exactly the records its own job built.

Today `SendActions` builds the job and then calls `SendData(report.job.file)`. That reopens the data file through `ReadDataLines`. The file sits in the program folder, so a second process sending from the same folder can overwrite it between the write and the read. The job already keeps its content in `report.job.data`. I want the send loop to take the records directly. So I'll split the CR LF parsing out of `ReadDataLines` into `DataLines(const QByteArray&)` and add a `SendData` overload that takes the list. The path overload stays for other callers. It becomes a thin wrapper: on a read failure it sets `fileError` and the 4914 text, then calls `completeOutcome(outcome, false)` and returns early, where it used to fall through with an empty list.

An alternative would be a per-process file name or a lock. But the file content is already in memory, so rereading it adds nothing. A test should start two CLI sends concurrently, articles to one scale and sections to the other. It should check that the two code sets don't intersect, that L2 reaches only the articles scale, and that the articles' update flag ends up cleared. It should repeat this over several rounds.